The header for the translation setup record also declares the whole setup dialog. Any code that only needs the record, or the values it gets for "New" and "Edit Selected", therefore pulls in the widget, binder, validator and startup headers. The dialog also needs the entire Program when it only uses the engine's map database. The record's field names are PascalCase, unlike the rest of the GUI code. I want the record usable without the dialog, the dialog depending on no more than it uses, and consistent naming, so that each piece can be tested and reused on its own.

Right now one header carries two things. The first is the plain NewTrans record, with its two constructors NewTransForNew and NewTransForEdit. The second is NewTransDialog, a ProgramDialog subclass, plus RunNewTransDialog. To declare the dialog, the header includes binder, dialogbase, localpath, startup and validators, and forward-declares Qt widget classes. So anything that wants just the record drags in the GUI machinery. The dialog is built from a `const Program&`, yet what it really uses is the map store reached through the engine.

My plan is to cut the header down to the record and its two functions, which need only QString, cstdint and engineadapter.h for Map. The dialog class and RunNewTransDialog move to a header of their own, which includes this one. I also considered keeping both in one header behind forward declarations. That fails because RecordOf<NewTrans> and MountTable are held by value, so the dialog header needs real includes anyway. A separate header keeps the cost with the code that pays it. This matches how the screenshot tool is being pointed at dialog-specific headers such as exampdialog.h and settingsdialog.h.

While the dialog moves, its constructor and runner take `const EngineAdapter&` instead of Program. Callers pass `p.engine`. Ok, showMacros and sampleChanged become private slots, with Ok renamed to ok. Binder can be forward-declared in the new header because the dialog holds only a pointer. The record's fields become camelCase: DlgTitle becomes title (with a comment that it is the dialog's), and MapID, Name, TransType, InputDir, OutputDir, OutputFile and SampleFile become mapId, name, transType, inputDir, outputDir, outputFile and sampleFile. In the source, NewTransForNew gets its defaults from EngineAdapter::newMap() instead of the free NewMap(). NewTransForEdit keeps its logic: transType is 1 whenever the map is CSV to EDI, and sampleFile is a single space so the disabled field is not in error.

The risky edge is the string-keyed field table. The RecordOf list in the dialog pairs names like "Name" and "InputDir" with member pointers. The TextRow comment says each QLineEdit is named after the record field it shows. Once the members are renamed, I have to decide whether those keys and widget object names stay in the old form or follow the new names. Whatever the binder and any test use to find widgets by name has to agree with that choice, and I still need to check them. The forms of the two records must not change either: "New" leaves mapId, the folders and the sample empty, and "Edit" fills everything from the map.

Everything that includes the old header for the dialog has to switch to the new header. The screenshot tool is one such caller, and the main window's New and Edit Selected actions probably are too. Each place must also pass the engine instead of the program and use the new field names. The dialog's source file needs to be split to match, with its Qt includes, BusyBuilding, the macro lines and the layout constants moving out of the record's source.

Tests should pin down the record's defaults. NewTransForNew should give the title "New Translation", take name and outputFile from the engine's new-map defaults, and leave mapId, inputDir, outputDir and sampleFile empty with transType 0. NewTransForEdit should give "Edit Translation", copy the map's ID, name, folders and output file, set transType 1 for a CSV-to-EDI map and 0 otherwise, and set sampleFile to a single space. A record-only test that builds without any dialog headers shows the split holds.